The print-area test checks that each area (display, extents, limits, window) prints where the renderer shows it. For model-space layouts whose saved view is not looking straight down, it still builds extents and limits expectations, which only make sense for a plan view. Those cases compare against a wrong frame and give misleading failures. I want extents, limits and window checked only for model space seen from above, while display stays checked for every layout.

Right now the loop adds a "display" run for every layout. It then bails out only when the layout is not model space. Model-space layouts, plan or not, go on to get their rendered extents and, when the limits span an area, a "limits" run, with the expected camera centred midway between the limits corners. Only the "window" run sits behind the `plan` check. The expected cameras for extents and limits are built straight from world x/y, from `e.x0..e.x1` and `lo`/`hi`. That matches what a print shows only when the view looks down the z axis. With a tilted or rotated 3D view, the printed frame of these areas is a projection, and a flat x/y camera is the wrong reference.

The cleanest fix is to widen the early `continue` to `!model || !plan`. The whole block then applies only to plan views, and `plan` no longer needs its own check around the window run. I could instead try to project extents and limits through the view direction for non-plan views. That would mean reimplementing in the test what the printing code does, which defeats the comparison. Narrowing keeps the test honest about what it can predict. I'll update the comment so it says extents, limits and window are worked out for a model space seen from above.

Display runs still cover non-plan layouts and paper-space sheets, since they come before the check. The window string and its target-relative offsets stay exactly as they are, just without the nesting. When checking the result, I want plan model layouts to still produce extents, limits and window runs, and non-plan ones to produce only display.